Arrays and dictionaries each carry their own private copy of the same logic for describing a held value: use its copyDescription callback, or fall back to the value's address. The same goes for the constant-string-definition macro, repeated across several files. These copies should be shared so they cannot drift apart and so new collections can reuse them.

Today the array code has describeValue, which takes the whole CFArrayCallBacks. The dictionary code has describeItem, which takes a CFDictionaryCopyDescriptionCallBack. Both do the same thing. They call the callback and read its result through stringText. They release the description, and if it isn't a string, or there's no callback, they print "<%p>" into a 32-byte buffer. The error, bundle and constants files each define an identical static-string macro under different names (TV_ERROR_CONSTANT, TV_BUNDLE_KEY, TV_CONSTANT_STRING).

I'll move one function next to stringText in the string code and declare it in the string header. It takes a plain function pointer, CFStringRef (*)(const void*), rather than either callbacks struct. Both callback types should convert to that pointer, but I still need to confirm each one's exact signature. I'll lift TV_CONSTANT_STRING into the header so all three files use it. Edge cases stay as they are now. A null description and a non-string description both fall back to the address. A non-string description is still released. Tests should describe an array and a dictionary with and without copyDescription callbacks and check the "\t0 : " lines. The exported constant symbols should still resolve.